The online map can draw a recording's whole route, and the user can click it to jump there. A seek from the map has to move the slider and time label at once, even while playback is paused. The app also needs to know when the next recording was started by autoplay rather than chosen by the user.

Right now UpdateUIData builds a UDisplayReading, asks UDisplayTick::Steps for the steps and walks them inline. Steps sets the slider, the time label, the play face and so on. A seek coming from the map page needs the same step handling. It gets its steps from SoughtSteps, not from a tick. Ticks of a paused engine leave the slider and label alone, so waiting for the next tick would not update them. So I am moving the loop into a member, ApplyDisplaySteps, which takes any list of steps. UpdateUIData passes its tick steps, and SeekFromMap passes the sought steps after SetTime. I prefer this to copying the switch, because one switch keeps both callers consistent.

The PlayNext step needs to be told apart from a user's choice. I am wrapping that call in a ChoosingByAutoplay flag: it is set before the call and cleared after. Code inside PlayNext that reacts to the choice, probably the map bridge or the route, can then read it. I still need to check what reads it. A test should pin down that a seek while paused updates the slider and the label.